When a device profile file cannot be parsed, for example because it was cut short, the program falls back to default settings and the user's file is lost. The same happens if the file is damaged while the program is open and a save follows. The damaged file should instead be kept next to the original under a recognisable name, and the user should be told about it once.

Today, LoadDeviceSection on a profile that does not parse falls back to the defaults, so the light selectItem becomes 4. The default is probably then written over the original, and Save probably overwrites whatever is on disk as well. Either way, the damaged text, which may still hold most of the user's settings, is gone. I want the file moved aside before anything replaces it. I will rename it in the same folder with a ".damaged-" marker in the name, so it sits where the user would look, and no copying or second location is needed. Each moved path is recorded, and TakeSetAsideFiles hands the list over once and then clears it, so the UI can report it a single time. That matches how the profile list and the main window's profile actions report moved files.

The test must pin down several things. The default value takes effect. Exactly one file is moved, it stays in the profile's parent folder, its name has the marker, and its content is byte-for-byte the damaged text. A second take returns nothing. Reloading the default that was written in its place moves nothing, so a healthy file is never set aside. Damage that appears while the program is open is also set aside on Save, which still returns 0 and does not write over the damaged file.